The city's moving scenery, meaning its trains, aircraft, ship and crane, makes no sound. Block ambience is also placed at a fixed guess: each block's centre at a constant height, with the distance worked out again each time the sound scene is filled. This should change in two ways. The scenery's vehicle and crane cues, the ship's sound and the crane's volumes should play through the game's sound rules. Block ambience should use the position and distance measured for each block on every logic tick, so the sounds match the world.

Right now FillSoundScene builds each block's sound entry from block.CentreX and block.CentreZ at a fixed height of 40. It computes the distance to view.cameraEye on the spot. The animated scenery now does its own work each tick through ::UpdateAnimatedScenery and ::UpdateBlockAmbiencePositions, and it keeps a per-block ambience record. So the sound scene should read GetBlockAmbience(i) and copy its Position and Distance rather than repeat a cruder calculation. The crowd entry from g_BlockStats stays as it is.

The scenery code has no knowledge of GameSound. It reports its sounds through a ScenerySounds interface, and I will register an implementation in WireSound next to the other service objects. It will be static so it outlives the session. The cue numbers are split into two ranges. Sound numbers up to 18 are vehicle cues and go to OnVehicleSound with the distance. Numbers from 27 up are crane cues and go to PlayCraneSound with the position. Anything from 19 to 26 is ignored here, which I think is right because I don't believe the scenery uses those numbers, but the cue table should be checked. Ship updates and crane volume updates pass straight through to their GameSound calls.

SetScenerySounds needs to run before the first scenery tick. Putting it at the top of WireSound probably covers that. Tests should check three things. Block ambience in the scene should equal the measured values, not the centre at height 40. A cue at 18 should reach the vehicle path, and a cue at 27 should reach the crane path. The random-stream order test needs SceneryRandom placed after VehicleRandom and before ScriptRandom.